Jumping to a time in another recording of the open folder works differently in each place that does it: Ctrl+G, the timeline and N. It can also reopen a file that is already on screen. These jumps should share one behaviour. They should land at the asked time, reuse the displayed recording when it is the target, and be able to find a file's position in the folder from its path.

Today OpenFolderRecording(t) opens folder position t as a new entry, making room first, and reports whether the entry ended up open. It knows nothing about time. Each caller that wants "recording t at some seconds" probably opens the file and then seeks on its own. When t is already the current file, calling OpenFolderRecording again would add a second entry for no reason. I'll add ShowFolderRecordingAt(t, seconds). It reuses the current entry when t equals folderIndex_ and CurrentIsInFolder() holds. Otherwise it goes through OpenFolderRecording and returns false if that fails. Either way it then calls deck_.JumpTo(seconds), measured from the counter's 0. Keeping the reuse check inside this function means Ctrl+G, the timeline and N all behave the same.

Callers sometimes hold a path rather than an index. So I'll add FolderIndexOf(path), which compares absolute paths via QFileInfo so that relative and absolute spellings still match, and returns -1 when the path is not one of the folder's files. I still need to check those three callers and switch them over. Tests should cover four things: a jump within the current folder file opens no new entry, a jump to another index opens it and seeks, a failed open returns false without seeking, and FolderIndexOf handles both relative paths and unknown files.